Streams ignore the batching balance mode (kyclBM_RUN). Every request runs alone, so a graph built for a batch never gets one. In that mode, requests should be gathered until they fill the graph's batch. A request that only joins a batch should return kyclER_WAIT_MORE_INPUT. The request that fills the batch should run all of it, on the caller's thread for runStream and in the background for runStreamAsync. Synchronising should run a partly filled batch. Every request should still be reported in order. A slow report function must not delay the models, and a report function that synchronises its own stream must not hang.

Today a stream has one worker thread and one condition variable, `changed`. `kyclRunStreamAsync` pushes a single Request onto `queue` and bumps `in_flight`. `work` pops the request, runs it through `timed_run` and then calls `report` on the same thread, and only after the report returns does it decrement `in_flight`. `kyclRunStream` runs one request and reports it inline. `drain` waits for `in_flight == 0`. The stream's `mode` is stored but never used: `build_graph` does not see it and `run_graph` takes a single inputs/outputs pair. So kyclBM_RUN behaves exactly like the default mode.

That design also causes two further problems. Reports sit between runs on the worker, so a report function that blocks, for example waiting on the Python interpreter lock, stalls the model. And a report function that calls `kyclSynchronizeStream` on its own stream waits for an `in_flight` that includes the request it is reporting. That count only drops after the function returns, so it deadlocks.

For batching, I will have `build_graph` take the mode and record `batch` on BuiltGraph (1 outside kyclBM_RUN). `run_graph` will take an array of requests and fill the missing ones with zeros. On the stream I will add `pending`, the batch still filling, and a helper `take`. It appends a request, counts it in `in_flight`, and hands back the batch once `pending.size()` reaches `built->batch`; otherwise the caller returns KYCL_WAIT_MORE_INPUT. `queue` becomes a deque of batches.

In `kyclRunStream`, the batch-1 path stays as before and does not touch `in_flight`. The batched path runs the full batch inline, reports every request, then decrements through a `finished` helper unless the stream is stopping. `drain` first flushes `pending` into `queue`, so synchronising runs a partial batch. Starting the threads lazily moves into that flush, and it needs the caller's handle. That is why LiveStream keeps `handle` and `kyclSynchronizeDevice` passes it along.

For the reports, I will split the work across a worker and a reporter thread and drop the single `changed` in favour of three condition variables. `work` wakes the worker. `results` wakes the reporter, which reads from a new `ran` deque of batches with their return codes. `idle` wakes synchronisers. `in_flight` now covers pending, queued, running and reporting, and the reporter decrements it after reporting a batch. I considered keeping reporting on the worker and just releasing the count earlier, but that still lets the Python GIL throttle the model. A long-lived reporter thread also probably suits the Python binding, which now keeps one thread state per library thread.

`isStreamEnd` is set only on the last request of a batch, and, for batches the reporter delivers, only when `ran`, `queue` and `pending` are empty and `in_flight` equals this batch's size. For the self-sync case, a thread-local `t_reporting` marks the stream currently being reported on. When `drain` runs on that thread, it waits only for `queue` and `pending` to be empty and `running` to be false, not for `in_flight`. For this reason the worker notifies `idle` whenever the queue is empty after a run. `kyclDestroyOpStream` must also clear `pending` and `ran`, notify all three condition variables, and detach both threads, since either may be inside user code.

Tests should pin down the following:
- With batch N, the first N−1 async calls return WAIT_MORE_INPUT, and the Nth returns OK and yields N reports in submission order, with the end flag only on the last.
- The same holds for synchronous `kyclRunStream`, where the filling call returns the run code.
- Synchronising a half-full batch runs it, reports each of its requests, and returns.
- A report function that synchronises its own stream returns instead of hanging.
- Destroying a stream while a report is in progress neither crashes nor blocks.
- Batch-1 streams behave as they did before.